The catalogue header mixes two jobs. Besides declaring the table catalogue, it declares a helper that builds the catalogue for commands, so the model layer carries command-building policy. It also includes the register header under an inconsistent name. The header should only describe the catalogue, and it should include the register header by its correct name.

Today the header declares TSoubory and also declares BuildCatalogue(modelName). Going by its comment, that helper sets command-line mode, reads descriptions and applies the model layout and options. That sequence is what a command does, so it belongs with the command code. The new activity header probably takes over building the catalogue, since TActivityRun now owns the catalogue as a unique_ptr. I'll drop the declaration here rather than keep a forwarding wrapper, so the dependency stops running from the model layer up into command logic. The definition and every caller still need a look, so they can move to the app layer or be rewritten.

Separately, the register header is being renamed to model/pokl_registr.h, and the other users switch over too. The class is still TPoklRegistry. The spareRegisters_ member is unchanged and depends only on the include. A build is the main check. Existing tests for the catalogue and registers should pass unchanged.